The sweep pipeline has two problems in its extraction-to-workflow path. First, calibration settings are never checked against their declared restrictions. A value outside its allowed range, such as zero iRT bins, passed on the command line or in a parameter file, gets silently wrapped or misread instead of stopping the run with a bad-parameter error.

Second, when several runs are processed, the per-run ion-mobility correction of transition precursor values carries over from one run to the next. Each run should start from the library's original values.

Today `runExtractionToWorkflow_` copies the calibration subtree out of the tool's parameters and reads individual values from it with `paramText`. Nothing ever hands that subtree to a component that knows its restrictions. An out-of-range value therefore flows straight into the calibration code. The cheapest way to get proper validation is probably to build a throwaway `CalibrationWorkflow` and call `setParameters` on a copy of the calibration Param. I expect that rejects values outside their restrictions the way other defaults-handlers do, and that the tool's top-level handler turns the error into a bad-parameter exit, but I still need to confirm both. The copy has to drop keys that `CalibrationWorkflow` probably does not declare, because the pipeline layers them on itself: "MassIMCorrection:", "RTNormalization:", "rt_norm" and "tr_irt_priority_sampling". Otherwise it would reject them as unknown. The check belongs right after the copy, before `auto_irt` and the file names are read.

The second issue is in the per-run loop. Before each run, compound `drift_time` is already restored from `kept_im`, because calibration corrects ion mobility in place. `library.transitions[i].precursor_im` is also corrected in place but never restored. So run two is calibrated from run one's shifted values, and later runs drift further. I'll keep a parallel `kept_transition_im` vector, filled once next to `kept_im`, and restore it the same way at the top of each iteration. Indexing by position is sound because the transition list isn't resized inside the loop.

Tests should run two simulated runs that share peptides but have different gradients. Each run's reported RT calibration slope and intercept should match its own simulated gradient. Another test should pass a calibration sampling value below its minimum and expect a bad-parameter exit.